The phone book now answers its reads through statements it keeps prepared, but nothing in the test suite checks that this is harmless. A read that stops after its first row could leave the file locked, so another program or window could no longer write to it. Cached statements could also return stale rows, change the types of card values, or keep reading an old file after a different one is opened. I want tests that pin down the expected behaviour: reads release the file, writes from elsewhere show up at once, card values keep their types, and reopening fully leaves the previous file.

Right now PhoneBook answers reads like groupOfName and groupName through a PreparedReads cache. When the book is open, it binds the cached statement for a query and wraps it in a ResetWhenDone guard. If the book is not open, or the bind yields no statement, it returns std::nullopt. Some of these reads take only the first row: groupOfName, groupName and nameRow. Others step to the end: numbers, subNames and the top-level name lists. The guard is meant to reset the statement either way, but no test shows that it actually does.

The risk is specific to keeping statements prepared. In SQLite, a statement that has been stepped and not reset keeps its read transaction open. That has two effects. Another connection cannot take an exclusive lock, and this connection may go on seeing an old snapshot instead of rows committed by others. A missing reset on one early-return path would cause both problems, and an ordinary single-connection test would not notice.

So I want to check from outside, the way another writer would. I open a second connection through QSqlDatabase with a busy timeout of 0 and try BEGIN EXCLUSIVE followed by COMMIT. With no waiting, that succeeds only if no read of the book is left half-done. I prefer this to asking the statements whether they are busy, because that would tie the test to PreparedReads internals. The lock attempt tests the behaviour users actually depend on. The helper has to let the QSqlDatabase handle go out of scope before calling removeDatabase, or Qt warns that the connection is still in use.

The first test mixes both kinds of read: two phone numbers and one sub-name, read to the end, plus groupOfName, groupName and nameRow, which stop after one row. Then it checks the lock. After that, a second PhoneBook adds a number and a top-level name, and the first book must list them straight away. Its statements stay prepared throughout. "abel" should sort before "Zoë", which probably relies on the existing case-insensitive ordering; I still need to confirm that.

Since reads now come through the C API rather than QSqlQuery, the card row's types need pinning too. The id column should come back as a LongLong matching the returned id. A Greek name should round-trip exactly through the UTF-16 binding. The group should read back as 7. A column never written, such as Company, should be null but still typed as QString, so the card shows it empty rather than treating it differently.

Reopening is the last edge. When a book opens second.mdb after first.mdb, the result should be Created, the list should be empty, a fresh name should appear, and first.mdb should be lockable, which shows the old statements are gone. A file holding plain text should return Failed. After that failure, topLevelNames should be empty, groupOfName(1) should give std::nullopt, and second.mdb should be free. A failed open must not leave the previous file's cached reads in place. If any of these checks fails, the fix belongs in how PhoneBook resets or drops its PreparedReads, not in the tests.